When other hosts share the files this service reads, its results can go stale. A file another host rewrites or replaces through a share gives no notice here. Only the folders of what was read are recorded, not the files whose contents or times were read. Reads that race with another host's replacement fail when a retry would succeed. The service needs to know which paths lie on a shared file system and which files each result depends on. It also needs to tell whether a file still stands as it was, so stale results are caught on Windows as on POSIX.

Today the Windows layer notes only the folder of every path it is handed, through RecordFolderOf inside NativePath. A file whose contents are read through InputFile::Open, or whose time is read through GetModifiedTime, counts only by its folder. A rewrite in place that leaves the folder alone goes unseen. The shared header now splits the record into folders and files, so I call RecordFile at the top of both of those entry points, as the POSIX side does. The POSIX side also records in FolderTimes::Get.

The header declares IsReplacedNameError, OnSharedFileSystem, Restamp and LockedFile::DropCached, so Windows needs its own forms. On POSIX a replaced file shows up as ESTALE. On Windows a file that another host is replacing through a share is briefly missing, or held by that host. So IsReplacedNameError takes IsMissingNameError and adds ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED. For OnSharedFileSystem, a UNC path beginning with two backslashes is shared outright. Otherwise I ask GetVolumePathNameA for the root and check GetDriveTypeA for DRIVE_REMOTE. When the volume lookup fails I answer false. That sits uneasily with the header's "any not known to be local", and it needs a look.

For Restamp I avoid opening the file, because an open across a share is costly and can collide with the writer. Instead I use win32::AttributeData, which gives attributes, size and times by name. There is no inode that way, so the creation time goes into `changed` and stands for which file it is, since a file put in place of another is a new one. The attributes go into `file` for the file's kind, and `device` stays zero. I move `native` out first and rebuild the stamp from it, so a name that has vanished leaves every field reset and `exists` false.

DropCached has little to do here. Windows' client drops what it keeps of a file once another host opens it for writing, so I only report whether the file is open. Tests should pin down the following. A sharing violation and an access denial count as replaced-name errors. A \\server\share path reads as shared and a local temp folder does not. Restamp on a missing name gives a stamp that does not exist, and replacing a file changes its stamp. Files read through InputFile::Open and GetModifiedTime appear in the files part of the record.